If the program is killed during a switch-on, the node the user chose earlier should still be the saved choice when it starts again. A freshly started core first names its own first node, and the switch-on may read and save the subscription list while that is still the case. A hard kill at that moment must not leave the core's default node as the saved selection in place of the user's. This needs a test against the real core that holds that moment open long enough to kill the program inside it.

The nodes-window tests run a local check server whose generate_204 route counts each hit and answers 204 at once. That makes a switch-on fast, so the stretch where the fresh core still reports its first node, while the program has already read and saved the subscription list, is too short to hit on purpose. To reach it I need the delay test, and with it the switch-on, to take a while. I will give the fixture an atomic pause in milliseconds that the check handler sleeps for before it answers. It defaults to zero, so the other tests keep their timing, and being atomic it can be set from the test thread while the server thread reads it.

The new test serves three HTTP nodes from a local subscription and seeds the state with node-3 as the saved choice. It sets the pause to 3000 ms, starts the installed program, waits for the three metric cards and clicks the main button. It then waits, for up to 60 seconds, for state.json to record a nodeCount of 3. That is the sign that the list has been read and saved. The state file may be read mid-write, so I parse it without exceptions and treat anything that is not an object as -1 instead of failing.

At that point the test checks the state it means to test. The controller's /proxies/VEYRA reports node-1 as now. The status line still names node-3. The saved selectedNodeName is node-3. If the first assertion fails, the timing did not land in the window, and a pass after the kill would mean nothing. I also check the saved name before the kill, so a later failure points at the kill and not at the refresh.

I use SIGKILL rather than a polite close because no shutdown path runs, so whatever is on disk at that instant is what a restart would see. I look the program up by its install path, require exactly one match, and wait until the process is gone before reading the settings again, so the read does not race a last write. Killing at a random moment would be flaky. The pause pins the kill to the stretch that matters.

The product side still needs a look: whatever saves the list during the switch-on must not copy the core's current node into selectedNodeName before the saved choice has been applied to the core. The test pins only the outcome. The saved name stays node-3 across a kill taken while the core names node-1.